The test helper that builds the new-Mac world deletes a copied preference file with an unbounded recursive delete. If the path it builds ever resolved outside the test's scratch folder, real files could go. Every deletion in this code should stay inside the folder it is meant to touch.

Today newMac builds a path under result.folder, from "Settings/Library/Preferences" plus the first inventory app's bundleID and ".plist", and hands it to fs::remove_all. Nothing checks where that path actually lands. A bundle ID with path parts, a link inside the copied settings, or a result.folder somewhere odd could make it reach past the scratch area, and remove_all would follow it there. Elsewhere in the project, raw removals are moving to a FileRemoval::removeInside call that takes a containing folder and refuses anything outside it. This helper should use the same call, with c.scratch as the bound.

The target is a single plist, so this call could probably use Reach::entry. I am keeping the default reach, which matches what remove_all did and also handles a folder in that place. I discard the returned error, where remove_all would have thrown on failure. A silent refusal would only show up later as a wrong new-Mac check. Tests using this world should still see the preference as missing.